In the rigid-descriptor report-card window the print button (CMDSTAMPA) is always disabled, with a comment saying printing is not part of the program yet. Now that the report-card print window exists, this button should work. It should save the current judgement, then open printing for the pupil. It should be enabled only when printing makes sense, as the flexible-descriptor and grade-sheet windows now do.

Today FschedaRIGID::ModoNormale turns CMDSTAMPA off unconditionally, and nothing is connected to its click. The reason was that the report-card print window and certificate printers were missing. The print window now exists, and print_setup offers StampaSchedaDaGiudizio and AbilitaStampaScheda. The sibling windows Fscheda2 and FStampaFoglio are being wired up in the same way. The rigid window should follow that pattern and not invent its own. I considered simply re-enabling the button in ModoNormale. That would enable it in every setup, even where printing isn't available, so the enabling rule belongs to AbilitaStampaScheda, which probably looks at the print settings in m.

I'll mirror the cmdStampaFoglio handler. The click calls SalvaGiudizio first, and only on success calls print::StampaSchedaDaGiudizio(this->m), so a failed save never prints stale text. A test should pin down three things: the button's enabled state follows AbilitaStampaScheda after ModoNormale, a failing save skips printing, and a successful save reaches the print window for the current pupil.